The torrent index, torrent RSS and film resource search engines have each site's URL layout, page markers and row-cutting rules fixed in code. Their base addresses come from the per-role site configuration. When a site changes its markup, or someone wants to add a mirror that uses the same layout, the program has to be rebuilt. These three engines should take their URL templates, markers and field cuts from the site definitions. A site added through a definition file that uses one of these layouts should then search the same way the shipped site does.

Today these three engines get their base address through a small anonymous helper, baseOf, which looks up SiteConfig::current() by a role constant such as role::TorrentIndexSite. Every other site-specific detail lives in the parse functions: cutTorrentIndexRows, cutTorrentRssRows, cutFilmResourceRows, countTorrentIndexHits, isFilmResourceNoResult and announcedFilmCount. The film resource parser has "<a href=\"detail.asp?ID=", the "共有" total marker and the "没有符合属性的影片" no-result text as constants. The torrent index parser has the name, date and size cell markers. That is why an added site cannot reuse an engine: the engine always asks for the shipped role's base, and the parser always cuts with the shipped markers.

The parse side now takes a SiteDefinition. Each function has an overload whose first parameter is the definition. It builds URLs with def.url("search", ...) and cuts fields with def.field(...). The old signatures stay as wrappers that look up the shipped definition by a kSite name. The source table also gains a site per entry and copies shipped entries for added definitions whose scheme matches. createEngine calls engine->setSite(site). So what remains for this file is to make each engine pass its own definition and base into the parser, not the role lookup.

I could keep baseOf and only thread the shipped definition through. But an added site reuses the shipped engine class, so the engine has to ask itself which site it is serving. The engine base appears to offer setSite, definition() and siteBase(); I still need to confirm what they return, especially siteBase() for an added site's role. I'll use those everywhere and delete baseOf and its anonymous namespace. Each constructor also calls setSite with its shipped name ("torrent-index", "torrent-rss", "film-resource"). An engine built directly, outside the factory, then still has a site, and the factory's setSite later overrides it for added sites. FilmResourceEngine had no constructor of its own here. It now gets one that forwards to PageEngine and sets the site, so its header declaration needs a look.

The names passed to setSite must match the kSite strings in the parse files and whatever siteOfRole maps the shipped roles to. If they differ, definition() would probably return an empty or default definition and every search would find nothing. Some cases need care. isFilmResourceNoResult now returns false when the definition has no "no-result" text, so a definition without it falls through to cutting rows. announcedFilmCount returns 0 when the "count" field isn't found, and that yields no rows. cutRows for the torrent index engine and takePage for the film resource engine still pass a base so detail links become absolute. The RSS one takes no base, as before. judge in the torrent RSS engine is untouched.

Elsewhere, headers for the parse functions need the new overloads declared. The engine base class needs setSite, definition() and siteBase() if they don't already exist. The role constants may still be needed by siteOfRole.

Tests should pin two things down. First, for each of the three engines, addressFor, countHits and cutRows must give the same output as before against saved pages with the shipped definitions. That covers search URLs, hit counts, the film count cap at kFilmResourceMaxRows, and absolute detail links. Second, an engine given an added definition with a different base must produce URLs and links under that base. A film resource page containing the no-result text must still end with the "没有找到相关影片资源.." message.